Questions in the bank can carry a picture, but during a test the quiz screen gives no way to see it enlarged. A player should be able to tap the question's picture to see it over the whole screen, and tap again to return to the same question. If the test is abandoned while the picture is up, the quiz should still return cleanly to the start screen.

QuizFlow already connects the screen's start, restart and answer signals and moves through its states: Start, Answering, Pausing, Feedback, Leaving and Result. The screen view is gaining a tappable question picture and a full-window view, and it reports them as pictureTapped and fullPictureClosed. I connect both to the flow and add a Picture state. In showPicture I enter that state only when takesAnswers() holds and showFullPicture() returns true. That keeps a tap from opening the picture while a feedback window may still be waiting for it, and it does nothing for a question without a picture. pictureClosed returns to Answering, but only from Picture, so a stray signal cannot reset some other state.

I keep the picture as a flow state and not something the view handles alone, because leave() has to know about it. On idle, error or operator leave in Picture, I close the full picture without a signal and show the start screen, which is the same shape as the Result branch. Tests should cover tap, close, answering afterwards, and leaving while the picture is up.